The screenshot tour of the demo program opens the main windows one after another and saves a preview of each. It never opens the postal code lookup window, so that screen gets no preview and no visual check. The tour should open it over the demo's postal table, fill in a state, a city and part of a street, and save its preview like the others.

Today the tour in main opens windows through main->action(...) or buttons, calls settle(), saves the frame, and closes all subwindows. The postal lookup is being registered as a window under "bForCep", and the demo data now writes a small postal table with Porto Alegre/RS and São Paulo/SP streets. The tour has no step for it. I add one after the clients step. I fetch the button with main->button("bForCep") and only click it if it exists and is enabled. That way an installation where the button is missing or disabled just skips the step instead of crashing. The registered factory returns nullptr when TForCep isn't ready, so I also check for an active subwindow before saving.

I qobject_cast the widget to TForCep and fill Ed_Uf, Ed_Cidade and Ed_End with "RS", "PORTO ALEGRE" and "DOS". That should show matching rows, such as "DOS JACARANDÁS", rather than an empty grid. If the cast fails, I still save the frame. Afterwards I close all subwindows so the operators step starts clean. I need to include postal_ui/UCep.h and QToolButton. The check here is that a TForCep preview is actually produced from the demo installation.